The UI tests that drive the real main window each repeat the same steps to open a top-level menu and click one of its entries. When menu-clicking behaviour needs fixing, every copy has to be found and changed separately. The tests should share one way of clicking a menu entry.

In the Reports menu test, clickEntry clicks the Reports1 title on MainMenu1 at the centre of its action geometry. It waits with QTRY_VERIFY until the popup is visible, then clicks the chosen action's centre inside Reports1. The import-products test does the same thing with Parameters1 and Importproducts1. Because the copies repeat the same steps, any flakiness or platform quirk, such as popup timing or geometry, has to be fixed in every copy. I'm moving this into a shared header-level helper that takes the menu bar, the menu and the action, so each test makes one call.

The helper has to keep the wait for the popup to become visible before the second click. Without that wait, the entry click can land before the popup has appeared. Test files that used QMenu or QMenuBar only for this can probably drop those includes. I should check the remaining uses in this file first. The existing entriesPrint and fromTheMenu tests should still pass unchanged, and that is the check that the shared click behaves the same as the code it replaces.